Today a WAV channel can only be loaded by giving a file path, so callers that already hold WAV bytes in memory have to write them to disk first. I want a way to decode in-memory WAV data into the same channel structure, keeping the bytes, the rate, the channel count, the frame count and the first channel's samples, with the same error messages as the file path.

Right now readWavChannel calls readPcm16WavFile, which fills a QByteArray and a WavInfo in one step. It then pulls channel 0 out with extractChannel, using the data offset and size, and moves a finished WavChannel into out. The header parsing and sample extraction sit behind the file read, so nothing can reach them with bytes alone. I plan to split the work. The path function only reads the bytes and then hands them to a bytes-based parser. The parser runs parsePcm16Wav on the buffer, so the header is checked again even when the file reader has already checked it. That costs little and gives one code path. For the frame count I keep dataSize / (2 * channels).

One behaviour changes. Before, out was only assigned at the end, after everything succeeded. Now out->bytes and the other fields are assigned in place, but still only after extraction has succeeded, so a failure still leaves out untouched. The header comment should stop quoting a fixed 64 MiB and defer to the codec's limit. Tests should cover both entry points: a parsed buffer should give the same rate, channels, frames and samples as reading the same file, a truncated or non-PCM16 buffer should report the codec's error, and out should be left unchanged when parsing fails.